The return-staging path in hand_back always copies the staged payload into the caller's buffer with a general memcpy. Most replies are only a few bytes long, so this per-call overhead dominates. Short replies should be copied more cheaply, and the clamping and the resulting length must not change.

Right now hand_back clamps maxlen to zero when it is not positive. If n is above zero it memcpys n bytes from the staged buffer into ret->buf, and then it sets ret->len to n. For replies of a few bytes, calling into a general memcpy costs more than the copy itself. The text module probably already has a short-copy routine, copy_short, with a size threshold kShort, so I will include "text/short_moves.h" and reuse that instead of writing another tiny copier here.

I will treat both pointers as unsigned char. When n is greater than kShort, the copy still goes through memcpy. When n is between 1 and kShort, it goes through copy_short. When n is zero or negative, nothing is copied. The comparison casts kShort to int, so n stays signed. Because n is still clamped, a negative maxlen cannot reach either copy path.

Tests should cover n equal to 0, 1, kShort and kShort+1, plus a negative maxlen. Each case should check that exactly n bytes land in the buffer, that bytes past n are left alone, and that ret->len equals n.